When a chunk is recorded as done in a distributed job folder but its segment file is gone (deleted by hand, or lost by the file system), the join step has no check for it. The join should refuse such a folder, name the affected chunks and join nothing. It should also put those chunks back so a normal `--work` run redoes them and a later join succeeds.

Today `fuegen` takes the folder lock, reads `ki_ordner_stand`, and refuses only when `stand.fehlend()` reports chunks with no record. A chunk that has a record but no segment counts as finished, so nothing checks that its segment is there. I'll walk `stand.vermerke` for entries with `nr <= stand.grenze` and `bilder > 0`, and test `ki_segment_datei` for each. Chunks with zero frames probably have no segment, so they are skipped. Any missing ones get their `ki_vermerk_datei` removed, and I report them through a new text `kli_fuegen_segment_fehlt` with count and `haeppchen_liste`, then return `fehlgeschlagen`. Deleting records is fine here because no worker can run while this lock is held. A worker then sees the chunk as open again, which is simpler than a separate repair command. The shared `std::error_code ec` moves up so it can be used here.

The new key needs DE and EN entries and must be added to the expected-key list. A test should prepare a job, work it, delete segment 4, and join. The join should exit 1 with the message, leave no output and remove record 4. Then `--work` should redo only chunk 4, and a second join should match a single-machine run.